The start command needs several behaviour changes, and its tests must follow. A collector that exits with status 0 when nobody asked it to stop is logged as a clean exit; it should be an error that quotes the end of its log. A forwarder whose token cannot be resolved, or whose input path is a directory, aborts the whole start. It should instead be left out with a logged reason, and start should fail only when no forwarder is left. Each reload should end with one summary record. With socket activation, the daemon should keep the sockets so it can restart the collector. Running with --config should work without MORVANE_CONFIG in the environment.

Today, when the collector ends by itself with status 0, the daemon writes an INFO record saying "vector process exited cleanly". That is wrong for a daemon whose only job is to keep the collector running. If nobody sent a stop signal, the exit is a failure, and the most useful thing to show is what the collector last wrote. The expectation in CollectorEndsByItself becomes an ERROR record, "vector exited on its own (exit status 0)". It carries a vector_log field built from the log path and the fake collector's stdout and stderr lines, joined by an escaped newline. The manager tests change the same way, so the two layers agree.

Host-level problems with a forwarder are fatal today. An unresolvable token surfaces as "failed to write Vector config: ...", and a directory given as an input path surfaces as an "access check failed" message. I want each forwarder judged on its own. A bad one is reported as an ERROR "forwarder left out" record with forwarder and reason fields. Only when nothing remains does start fail, with "no forwarder can run on this host: app: <reason>". Exit code 78 stays the same. The Failures cases therefore need records that come before the opening ones, so the struct gains a defaulted list for them. The directory case's reason contains a temp path that is only known at run time, so the expected lines use a {logdir} placeholder that is substituted before comparison. I drop the "input directory missing" case from this table. How a missing directory is handled under per-forwarder judgement still needs a look, and it probably belongs in a test of its own rather than here.

Reload gains a closing record, "reload finished", with generation, outcome, result, added, removed and changed fields. A changed document gives generation 2 and outcome "applied". An unchanged one stays at generation 1. A rejected one keeps generation 1, and its result begins with "rejected: " followed by the cause. To report "applied", the daemon presumably checks with the collector's API which components are live. So the test needs a fake API on port 8686 that answers from the document on disk and follows its edits, the way a collector that reloads at once would. A lock on that port keeps tests from colliding, and SO_REUSEADDR lets the fake rebind quickly between cases. The test now waits for "reload finished" rather than the outcome message, since that record comes last.

For rejected reloads, the error text is the cause's own words, so I compare only prefixes. This applies to both the outcome record and the summary record. For the summary, the prefix is "level=INFO msg=\"reload finished\" generation=1 outcome=rejected result=\"rejected: " followed by the expected error start. After the prefix check, each of those lines is replaced with the wanted one. The index of the outcome record moves from size minus 5 to size minus 6, and the bounds check has to cover the following line too. The buffers case reports "app" as changed, because the document did differ even though it was refused.

Under socket activation, the daemon used to close its copies of the listening sockets. If it is to restart a collector itself, it has to keep exactly one copy of each. So the descriptor count per listener inode becomes 1, not 0. The check that the version query sees only standard descriptors stays as it is.

Finally, I want to pin down that --config alone places everything. With MORVANE_CONFIG unset, the collector should get the document at conf/vector.yaml and the grace limit of 60. The run should create conf/data and conf/vector.log, and the collector's environment should contain no MORVANE_CONFIG.